The multirate benchmarks cover pure decimation and interpolation, but they have no case for rational U/D resampling. Add a plain-loop AVX2 reference for rational resampling, so that vdxs's rational FIR (and liquid's rresamp, where it is available) can be compared against a simple compiled baseline.

The fir_loops_avx2 header currently declares decim_32f and interp_32f with their index conventions: decimation with history ahead of the inputs, and interpolation behind H = ceil(L / U) - 1 history samples. A 3/2 resampling benchmark against vdxsFIRMRInitAlloc_32f needs a loop counterpart with the same form, so I am declaring resample_32f(x, h, y, nOut, L, U, D) next to them. The comment documents the polyphase formula y[m] = sum_j h[p + jU] x[H + mD/U - j], with p = mD mod U and H = ceil((L - 1) / U). That history differs from interp's, so it has to be stated. I am keeping it a naive scalar-indexed loop like its siblings rather than reusing interp_32f followed by keeping every D-th output. Doing it that way would waste work and skew the MAC count.

The edge cases are phases where L is not a multiple of U, since some phases then get fewer taps. The inner loop bound p + jU < L handles that. The caller also must pad x with at least H samples before the first input. A check should compare the loop's output against the vdxs output for the same taps and input, allowing for their history offsets.